When the generator replaces several files in one folder as a set, a process killed partway through the renames can leave some names holding new files and others holding old ones. Nothing later notices or repairs this, so a mixed set can survive. Temporary and kept files are also named only by process id, so a reused id can collide with another run's leftovers, and cleanup can remove a user's file that merely looks similar. A kill at any point should leave either the old set or one the next run completes, and cleanup should only touch files this program made.

On Windows the set is committed by putting each member in place in turn. Before a name is replaced, the older file is linked or copied to a kept name, then the temporary file is moved over the name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure unwinds through take_back, and success drops the kept files. That covers exceptions, but not a process that simply stops. If it is killed between two MoveFileExW calls, nothing on disk says which names were meant to change together, so the next run sees a mixed set as normal. The kept name is temp_name_for(path + ".older"), and temp names end in ".partial-" plus the process id. That is why add first deletes any file under its own temporary name: a dead process with the same id may have left one.

The shared commit is being reworked. For a set of more than one member, a record of which new files take which names is written into the folder before any rename and removed once the older files are dropped, so the next process can finish an interrupted set instead of leaving it mixed. Names are also gaining a process mark, which the tests show as the id followed by a hex suffix, in place of the bare id. This file has to supply its system's share of that. add must record each member's name in names_ for the record. The kept name becomes kept_name_of(path), built from kept_name_for with process_mark(). The early DeleteFileW in add can go, because with the mark no other process should have made a file under our temporary name.

take_back must now say whether it worked, so it returns whether the MoveFileExW or DeleteFileW ended in ERROR_SUCCESS. The shared code uses that to decide between removing the record and leaving it, together with the new files, for the next process to finish. I could keep ignoring the result, but then a failed roll-back would remove the record and leave a mixed set anyway.

The record is written by write_intent_file. It creates the temporary file, writes the bytes, flushes when writes are synced, and moves it over the record's name through a new move_over. That helper wraps the same patient MoveFileExW and throws a replace error on failure. If the write or the move fails, the temporary file is deleted before the error propagates. I read GetLastError before CloseHandle, so the reason is not overwritten. sync_folder_named has nothing to do here, since write-through already makes each name durable. file_identity can return 0: on Windows the older file always waits under its kept name, so a new file's waiting name alone shows whether it is in place, and no identity is needed to tell the two apart.

To test a kill at each point, I hook before_set_step at the write, the sync, each rename (the link or copy of the older file, then the move of the new one), and the remove in drop_older. I also add end_process_at_once, which calls TerminateProcess with 137 and leaves no chance for handlers or unwinding. The ExitProcess after it is never reached. current_process_id gives the shared code the id for the mark.

Tests should kill the process at every step of a two-member commit and check that the next run leaves either all old or all new files, with no record and no kept or temporary file left over. They should also check that a failed take-back keeps the record. The folder-lock test has to change so that a stale file in the new marked form is removed, while "x.dat.partial-4000000000", a shape the program never makes, now stays.